When a run echoes a very large number of source and output lines, the window bogs down. The lines are gathered into separate string vectors and then copied again into the list boxes at each flush. Adding lines should stay quick and the window should stay responsive during long runs.

Right now AddInputLine and AddOutputLine push each line into pendingInput_ or pendingOutput_. FlushLines then passes those vectors to AppendLines on the two LineListModels, and ClearLists empties both the vectors and the models. So every line is held twice and copied once more on each flush. I'd rather have the models keep the staged lines themselves. They would accept a line with Stage and make the staged rows visible with Publish, which lets me drop the two vectors from QtUserInterface and stop clearing them in ClearLists. I also want to switch the list views to batched layout with a batch size, so a huge list gets laid out in pieces between events.

The model's Line probably stops returning a std::string. The tests should build QByteArray from data() and size() instead. They should still check that the row counts match the source and the written output after a run, and that staged lines appear only after a flush. A Clear that happens while lines are staged but not yet published needs a look, so that no stale rows show up afterwards.